The event log shows every entry exactly as it was stored, in English, even when the operator has the panel set to German. Warnings raised or cleared and link failures ("no reply in time", "refused with status…", and so on) therefore appear in English next to an otherwise German interface. The log file itself should keep English, but the event log window should show these program-made texts in the panel's language. Values inside them stay in their places, and words the device itself sent come through unchanged. Entries already on disk must still be recognised.

Right now the recorder builds its event texts by hand. A warning becomes the bit's name followed by " warning raised" or " warning cleared". A link failure joins the command name (or "exchange" when the code is negative), a colon, and a phrase from the local faultText switch. If the failure carries a message, it adds the trimmed message in quotes and parentheses. The result goes straight into recordEvent. Once stored, nothing remains to say which sentence it was or which parts were values, so the event log window cannot translate it.

I want every program-made sentence to come from one shared catalogue of templates with numbered placeholders. The recorder then passes a template id and a list of values. The stored English stays the same, and the display side can match a stored line against the known English templates, pull the values out, and put them into the German form. I drop faultText and the string concatenation rather than wrapping them in tr(): tr() at record time would write German into the log, and the log has to stay English. An optional trailing "(\"message\")" also can't be one template with a sometimes-empty value, because the parentheses would be left hanging. So each fault gets a plain template and a "said" template, and I pick one depending on whether the message is empty. Refused is the only fault with an extra value, the status number, and it goes before the message. NotSent is the default pair, so an unexpected fault still produces text.

The stored English must come out byte-identical to what the old code wrote. For example, "set current: refused with status 3 (\"Refused\")" has to be built the same way, or older records stop matching. Values can contain "%1" or "%2", as in file names, so substitution must not rescan text that has already been filled in. Matching should prefer the longer template when two fit the same line. The warning name is itself a value, and it should probably get its own translation on display. The device's message must never be translated.

The program runner's run-start, stop, refusal and end texts and the line keeper's line-lost and line-back texts move to the same catalogue. Tests should cover the warning and link-failure cases above, unknown kinds and settings shown exactly as stored, the one-line versus many-lines wording, and a check that every catalogue entry has a German form.